The UI sources are formatted inconsistently. Some multi-line lambdas passed to connect() put the whole body on a continuation line, and some lines run well past the column limit the rest of the code respects. Include blocks in some files are also out of order. This is a formatting-only cleanup so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In this file, the constructor connects editingFocusChanged with the lambda body squeezed onto a continuation line after the context object. In paintEvent, the tint computation chains resolveColor, withOpacity(0.12) and resolved(isDarkAppearance(pal)) on one very long line. Nothing here is broken; it just doesn't match what the formatter produces. The other UI files have the same issues: connect lambdas written the same way, overlong setText and setShortcuts calls, unsorted includes, and a constructor initializer split across lines. I'm reformatting all of them together so the project converges on one style in a single pass.

I'm matching the formatter's output rather than hand-tuning each line. Lambdas open on the connect line with the body indented below. An overlong declaration breaks before the "=" with the initializer on the next line. Every expression stays token-for-token identical, including setNoteFocused(focused, false) and the 0.12 opacity, so no test needs updating. A rebuild plus the existing UI tests should confirm nothing moved. A formatter check in CI would keep this from drifting again.